The skip-tutorial button on the progress map does not survive a map rebuild. After the map reloads, it is gone or detached from the map. It should stand on the map and scroll with it whenever the tutorial can still be skipped, both on first entry and after every rebuild.

Right now `CreateProgressButtons` adds the skip button and at once hands it to `g_ProMgr.AddButtonItem`, whether or not a map is loaded at that moment. In `RebuildMap` the buttons and top bar are built first, and only then is the map unloaded and loaded again. Unloading takes the map's buttons out of the control list together with their items. That probably removes the freshly made skip button too, and the following `Load` never puts it back. The same early registration in `Init` probably also runs against a map that `Load` then replaces.

I will keep a pointer to the skip button in the state. The button is owned by `g_ProgressGuiList`, and `Reset` clears the pointer. The button is attached to the map only after a load succeeds, through one helper that both `Init` and `RebuildMap` use. `RebuildMap` then unloads first, builds the controls, and loads last. If the load fails, the existing log line stays and the button is simply not placed on the map. A test should check that after `RebuildMap` the skip button is present exactly once and sits on the map. It should also check that no skip button exists when `m_nHighestUnlockedLevel` is above 3.